The settings window's tests reach the program only by sending messages to window handles, so they skip what a person goes through. Real clicks pass through hit-testing, z-order, activation and a message box's modal loop, and real keys pass through focus. A bug in any of those would not show. The tests should drive the window with the real pointer and keyboard instead.

They also need a few more things:
- find a message box whoever owns it;
- click the title bar's close box;
- tell whether the program burns processor time while idle under Wine, where Windows calls do not report that time.

Today the helpers can wait for a message box, press its OK and compare pixels. `WaitForMessageBox` looks only for a `#32770` window owned by `program.window`. If none turns up, it says "no message box owned by the settings window" and lists the program's windows. Nothing sends input the way the desktop delivers it. Nothing reports which window is active or has focus, and nothing finds the close box or measures processor time. A table of "person" scenarios in the tests needs all of these: radio and push clicks, Enter or Space on a box, a click behind a box, Alt+F4 and the close box.

The first piece is input. `SendInput` puts events in the same queue a person's hardware would. I make `ClickAt` carry the point in every event: the move, the button down and the button up are all `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. Under Wine, the program later handles the X server's report of an earlier pointer move, which moves the pointer back. A button event without coordinates would then land in the wrong place. The absolute coordinates run from 0 to 65535 across the screen, rounded to the nearest pixel's value, and are divided by width−1 and height−1. `ScreenPoint` converts client coordinates so a step can aim at a control's middle. The key helpers fill in the scan code from `MapVirtualKeyA`. `PressWithAlt` sends Alt down, the key down, the key up and Alt up as one batch, so nothing can slip in between.

For the close box, I do not compute a position from system metrics. The point is whatever the window itself answers `HTCLOSE` to. `FindCloseBox` scans the rows from `outer.top + 1` to below `outer.top + 40`, every second row. In each row it walks leftwards from the right edge, over fewer than 80 pixels, using `WM_NCHITTEST` through `SendMessageTimeoutA`, so a hung program cannot stall the test. It returns the middle of the first run of `HTCLOSE` it finds. If no row has one, it returns false, and the test can say so plainly.

The tests must also show that a box is modal even when the settings window does not own it. For that, `WaitForMessageBox` gets an `anyOwner` flag that passes a null owner to `FindWindowOfClass`, and its failure text drops the "owned by" clause in that case. The flag defaults to false, so existing callers keep their behaviour. `VisibleMessageBoxOf` answers "is some box still up", and `FocusOf` reads `GetGUIThreadInfo` for the program's thread. `Describe` formats a window as class, text and id, so a failure message says what it last saw.

Processor time is the harder part. Under Wine, Windows calls do not tell a program's processor time, so I go to Linux `/proc`. Wine shows the Windows command line as the Linux one. So I match processes whose first `cmdline` argument equals the program's Windows path, ignoring case, and whose `environ` holds this process's `WINEPREFIX`.

There are several edge cases:
- This process may have no `WINEPREFIX`; that gets its own reason.
- `/proc` may be unlistable.
- Zombies are skipped.
- Two processes may match while one ends and another starts; I keep the latest start time, which is field 22.
- The command name in `stat` can hold blanks and parentheses, so I split only after the last `)`.
- If nothing matches and the launched process has already ended, the reason says so. Otherwise the reason counts the processes looked at.

`ProcessorTicksOf` adds utime and stime (fields 14 and 15) and returns −1 if it cannot read them.

The tests should pin down the following. Each click and key causes the visible effect its step names, or no effect for a click behind an open box. Alt+F4 and the close box end the program without writing `pyxet.ini`. A failed save, once unblocked, can be retried. An idle program's tick count stays flat.